The click-memory test works out on its own where the foods sit on screen once the title drift has settled. To do that it swaps in a fresh camera, runs the drift, sets up the projection and projects each food's home into window coordinates. That is a sizeable piece of rendering-aware setup inside a test whose real subject is memory growth over 1,000 clicks. Other tests that need the same "where do the foods appear after the drift" answer would have to copy it. The screen positions should come from one shared place so every test that clicks on foods aims at the same points.

Today `foodPoints()` in this test does everything itself. It saves the global `camera` and `gameState`, installs a new `Camera`, sets `STATE_TITLE`, and runs `titleDrift()` for 400 frames. It then calls `setProjection()`, loads the camera's look into the modelview matrix, restores the globals and reads back both matrices. Finally it runs `gluProject` on each food's home against a 1000×500 viewport. It keeps only points with depth strictly between 0 and 1 and more than 10 pixels inside each edge, and flips y so the origin is at the top. Because of this, the test has to include the app, camera and food headers, GLU and cmath, even though its own concern is spawning the game process and measuring memory.

I'm moving this helper into the shared support code, next to `game_process.h` and `gl_env.h`, as `settledFoodPoints()` in a new `support/views.h`. The name says what it returns: the food points under the settled gaze. The test then includes only the support headers. I keep it a plain function returning the same vector of pairs instead of folding it into `GameProcess`. It runs in the test's own process on the world built by `startWorld()` and does not depend on the spawned game. The body should move over unchanged: the same frame count, viewport, margins, depth check and y flip. Otherwise the points stop matching what the real game shows at 1000×500, and clicks meant for foods would hit the sky instead.

The test body still calls `startWorld()` first, because the helper reads `foods` and their homes. The `ASSERT_GE(points.size(), 4u)` check stays, though it only catches the moved code yielding fewer than four points. The helper also has to restore `camera` and `gameState` exactly as it does now. Other tests that currently aim clicks at foods probably have their own copies, and those are worth checking so they can switch to the shared helper.